The scheduler has no way to run the "Export Yesterdays Transactions" job. That export lives in its own window and runs on that window's timer, so a scheduled run never starts it. It should be possible to schedule the export, and the scheduler should be able to tell whether the job is still running.

Right now registerJobTargets uses a static flag so it registers only once, and nothing is registered against the "Export Yesterdays Transactions" name. The export is not a blocking call the scheduler can wait on. It lives in a frmExport window and is driven by that window's own timer. I register it as a TargetKind::Modeless target with two callbacks. The start callback calls frmExport::StartExportJob and reports whether a window came back. The second callback reports the job as still running while that window exists.

To track the window I keep it in a static QPointer<frmExport>, not a raw pointer. When the window closes and is deleted, the QPointer clears itself, so the running check becomes false and never touches a dangling pointer. A null return from StartExportJob means the start failed. StartExportJob probably needs to be added to frmExport, and I should check that the window deletes itself when it closes. A test should confirm that the target reports running while the window is open and stops reporting it after close.